The random problem-line generator for Models I to IV never writes a line where NH3 is given together with an acid (H2SO4, HNO3, HCl) or with an ammonium or sodium salt of those anions. The input checks now have to handle exactly that case: H+ and NH3 side by side, with one of them used up. So the random runs should produce such lines regularly. NH3 should range from a trace of the H+ to far beyond it. Every existing line for a given seed must stay as it is today, so earlier reproductions still hold.

Today `random_line` builds a `ModelRules` from the model name and picks one `Composition` uniformly from a list. That list always holds the acidic, neutral, ammoniated, nitrate-rich, chloride-rich, NH3-in-water and NH4+OH- kinds. The sodium kinds join it when `m.sodium` is set, and bromide joins when `m.bromide` is set. The same function then draws everything else about the line in one body: the leading count, the unit, the conditions, water and options. `random_lines` just calls it `count` times on one `Draw`. None of those kinds gives H+ and NH3 on the same line. Yet that is the case where the input code has to turn H+ and NH3 into NH4+ and drop a rounding-size rest of NH3. So the random tests never reach that path.

The obvious move is to add the new kind to the `kinds` vector. I won't do that. It changes the length of the list, so the kind pick from the very first line on, and every draw after it, can land differently for a seed, and any seed already in use to reproduce a failure would stop meaning anything. Instead, every eighth line (k % 8 == 7) gets replaced. The line it replaces is still drawn from the main `Draw`, so the stream is consumed exactly as before. The replacement comes from its own `Draw`, seeded from `Draw(seed ^ 0x5DEECE66DULL).next() + k`. That keeps it deterministic per seed and position and leaves every other line the seed's.

To make that possible, I split `random_line`. The part after choosing the kind becomes `line_of_kind(m, kind, d)` inside `random_detail`, and `rules_of(model)` builds the `ModelRules` with the same four conditions as before. `random_line` keeps its uniform choice over the unchanged list and delegates. A new `random_ammonia_line` calls `line_of_kind` with `AmmoniaWithAcid` directly. `composition_name` needs a label for the new kind, and the header comment should describe the every-eighth-line rule.

The draw itself in `draw_ions` works like this. The main anion is sulfate or nitrate, or chloride too when `m.sodium` is set, because those are the models that take Cl- beside NH4+. With chance 0.3 it adds a minor second anion, but only if the second pick differs from the first. The H+ then takes a share of the anion charge: the whole charge half the time, a part of it a quarter of the time, and none otherwise, which gives a salt alone. The remaining charge goes to Na+ (in sodium models, half the time) or to NH4+. NH3 takes one of three forms: a minor amount, exactly equal to the H+, or H+ plus up to a million extra units. This way the input neutralises sometimes the acid and sometimes the ammonia entirely. When there is no H+, I fall back to a minor amount of `max(h, n)` so the draw never asks for `minor` of zero. The equal case matters most. It is the one where scaling to electroneutrality leaves a tiny NH3 rest, and the checks probably have to zero that rest against `ModelLimits(12)`.

I need to watch `d.integer(1, charge)`. It assumes the anion charge is at least one. That holds as long as `n` is positive, which the other kinds already rely on.

Tests should check several things. For a fixed seed, every line whose index is not 7 mod 8 must be identical to what the old generator gave. Every eighth line must name NH3 together with H+ or a salt, and chloride must appear only in Models III and IV. Repeated calls must give the same lines. All generated lines must still be accepted by the program, including the equal-amount case.